When a window comes back from the tray with no user involved, some window managers (awesome, for one) still take the keyboard away from where it was. They give it to a window of their own and offer it to ours, even when our window refuses the keyboard. The keyboard should stay where it was before the window returned, under these managers too, as it already does under managers that hand it straight over.

In the BackWithoutUser stage, for ManagerHandsOverMs after the return and until m_settled, nativeEventFilter watches for the manager handing our window the keyboard. It uses DisplayServer::isKeyboardGiven. When that happens, it gives the keyboard back to m_keyboardBefore and swallows the event. A manager that respects the missing input hint does not give us the keyboard directly, so that check never fires. Such a manager instead focuses a window of its own and sends WM_TAKE_FOCUS to ours. By then the keyboard has already left where it was, and nothing restores it.

I will add isKeyboardOffered in the display-server layer. It recognises a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS for our window. It should share one protocol-message helper with isCloseRequest rather than duplicate that code. In the filter, I will treat an offer like a handover and return the keyboard the same way. I will also flatten the stage, settled and time guard into an early return, so both checks read cleanly. A test should pin down that after a return without the user, under such a manager, the keyboard ends up back on the window that held it before.